Importing draw tables from results sites goes wrong on several common layouts. A draw written as one field with marks between its digits, such as "2 3 8 1 1 5 0", is not recognised. Summary lines at the end of a file make the import fail. When more than one column could hold the draw, for example an issue number or a sales figure that looks like seven digits, the reader picks one silently and may import the wrong numbers. The reader should skip the trailing summaries and read the spaced draws. When the draw column cannot be told, it should say which columns could be the draw and let the user choose, instead of guessing.

Today a table layout holds a separator, a header count, `DrawColumn` with `DrawSplit`, the issue and date columns, and the column count. `DetectLayout` always fills a draw column. The file comment says the draw is either one field of seven digits or seven one-digit fields, and every line after the header has to fit. That leaves three gaps. A draw with separators inside one field is never a candidate. A total or note line at the bottom is a bad line and aborts `ReadTable`. And when two columns both hold seven-digit values on most lines, the reader has no way to say it is unsure.

The main problem is that last one. Guessing between two plausible columns is worse than asking, because a wrong guess imports valid-looking but wrong draws. I want the layout able to stay undecided. `DrawColumn` is -1 in that case, a `Decided()` helper reports it, and a `Candidates` vector lists where a draw could stand. Each candidate is a small `TDrawColumns` of column and split, so it can be compared and named ("第3列" or "第3至第9列") by `DrawColumnsName`. Before calling a column ambiguous I cut candidates with cheap rules. A header naming issue, date, weekday or money (期号, 开奖日期, 销售额) excludes a column. So does a column that counts up by one from line to line. A header naming the draw (开奖号码, 号码, 中奖号码) settles the choice. Seven digits that look like a year from 2000 followed by a running number up to 200 are probably issues. Only if more than one column survives do I leave it undecided.

I could instead throw as soon as the draw is ambiguous. But the preview dialog needs the candidates to offer a choice. So `DetectLayout` returns an undecided layout, and only `Read`/`ReadTable` throw a new `TUndecidedDrawsError` carrying the candidates. Its message comes from `UndecidedDrawsMessage`, so the dialog and command-line tools share one sentence. Tools with no preview append `UndecidedDrawsHint`, which asks the user to add the header “开奖号码”. That is a way out that needs no new option. The preview trims the final 。 and asks for a choice instead. The loading command must check `Decided()` before calling `ReadTable` and hand the undecided layout to the preview.

Since the preview now lets the user pick a separator, I am adding `DetectLayout(TFieldSeparator)` and `ColumnCountOf(separator)`. Then switching the separator re-runs detection and resizes the column choices. The automatic version picks the separator under which most of the first lines hold a draw. That logic sits in a private `HoldsDraw`, and `HoldsWord` reuses the split-out `HasWord` test. `HoldsWord` also serves summary lines: at the end, a line with a word and no draw, issue or date in the layout's columns is skipped, not refused.

Edge cases. A spaced draw in one field must not be confused with seven one-digit fields under the blanks separator; both forms are candidates, and the split flag tells them apart. The digit gap has to reject two digits in a row, or "12 3 4 …" would pass. The field length bound and the wide marks (、，and the full-width space) need care. Summary lines may only be skipped after the last data line, never in the middle. A broken data line with digits and no word at the top must still be refused as before.

Tests should cover these points. A spaced draw column is read correctly. A trailing 合计 line is skipped, while a broken line in the middle still throws. Two seven-digit columns without headers give an undecided layout with both candidates in order, and `Read` throws `TUndecidedDrawsError` naming them. A 开奖号码 header resolves the same file. An issue-like column or one counting by one is never chosen. `DetectLayout` with an explicit separator matches the automatic choice when that separator wins.